Icon Composer bundles can give the icon background an "automatic-gradient" fill: a single colour from which a gradient is derived. Today the icon.json rendering test only checks solid and linear-gradient fills, and its reference composer cannot paint an automatic gradient at all. Icons that use this fill should render as a vertical gradient from a lighter shade at the top to the given colour at the bottom, and the test should confirm those pixels.

The Python reference in kReference composes each layer independently. Its paint function returns a flat image for a 'solid' fill and otherwise reads exactly two colours from 'linear-gradient'. An automatic-gradient fill carries one colour, so the reference would fail with a missing key instead of producing an expected image. The kFlat bundle sets its document fill to a solid srgb colour, so the automatic case never gets exercised.

I will teach paint the automatic case. The given colour becomes the stop colour b. The start colour a moves each RGB channel 20% of the way toward white, computed as round(v + (255 - v) * .2), and keeps b's alpha. It then goes through the same orientation handling as a linear gradient, with the default running from y 0 to y 1, so top is lighter and bottom is the colour itself. I reuse the existing gradient loop rather than adding a separate painter, so orientation behaves identically for both kinds. A channel already at 255 stays there, and the alpha is untouched. Then I switch kFlat's fill to automatic-gradient with the same colour, so the comparison covers the real background path. The header comment needs "automatic" added. The renderer itself must derive the same lighter shade, and the factor has to match the reference or the pixel comparison fails.

Swapping kFlat loses its document-level solid fill. Solid layer fills are still described as composed, but whether a solid document fill is covered elsewhere still needs a look. The test should pin the top and bottom colours and the interpolation between them inside the superellipse.